Today the AppleScript lexer can only tokenize a whole, valid script. On the first unknown character, unknown escape, or unclosed string or block comment, it returns an error. An editor that highlights a script as the user types needs tokens for half-written text that never fail. It also needs to know whether the text ends inside a string or an open comment, and how deeply nested that comment is.

Right now AppleScriptLexer::tokenize runs the Lexer and stops with an AppleScriptSyntaxError on the first problem. An unknown character gives "Unknown token", and a bad escape gives "Unknown escape sequence". An unclosed string or block comment fails at the end of the source. That is correct for running a script, but highlighting text mid-keystroke needs every character covered and no failure. I don't want a second tokenizer that drifts from the first. So I'll give the existing Lexer a lenient flag, and at each failure point it will recover. An unknown character becomes a new Unknown token, and a surrogate pair stays one token. An unknown escape keeps the escaped character or characters in the string value. An unclosed string or block comment runs to the end and is still emitted.

A scan also has to say how the text ended, so a line-based highlighter can carry state to the next block. The new scan entry point returns the tokens plus endsInString and endsInCommentDepth, the count of block comments still open. tokenize keeps the strict behaviour by passing false. Tests should pin down that tokenize still rejects the same inputs, and that scan never fails. They should also check that scan ends with an End token, reports nested comment depth correctly, and marks an unterminated string.